The rotctl tests drive only a few of Hamlib's rotator backends against the headless hub. They cover GS-232A/B pointing and stopping, EasyComm I and II pointing, and DCU-1 pointing with ERC reading back. Several things a real user does go unchecked:

- the generic GS-232 model;
- GS-232B with the "B" position answer selected in the GS-232 Answer setting;
- EasyComm position reads, which must not move the antenna;
- stops sent from the EasyComm, DCU-1 and ERC backends;
- the TrackBox greeting shown when a program opens the port;
- a command written by a shell that opens the port, writes once and closes.

We want every workable backend of each emulated family exercised end to end, so that regressions in any of them show up.

Today the fixture starts the hub with an emulation number and checks what the hub prints about the antenna. It never looks at what the simulated KOLT-USB unit actually receives. That is enough for pointing, but not for stopping. A stop shows up on the hub only as the antenna ceasing to move, and a read-only query should show up as nothing reaching the unit at all. Both need assertions on the unit's side, so I build them on the simulator's log. It logs each arrival as a line like "koltsim: < A<CR><LF>S<CR><LF>", and one line may hold several of the hub's commands.

I add unitGets for this. It scans arrival lines after a given offset and checks whether any command on them, split at "<LF>", starts with the wanted text. It polls until a 5-second deadline, waiting briefly on sim output between tries. A plain substring search over the log would match across the "koltsim: < " prefix, or match the middle of an unrelated command. The offsets come from unitLogSize. That has to drain everything the simulator has already written, not just the buffered part, or an old arrival could fall after the mark. So ChildProcess gets outputSoFar, which reads without waiting.

For stops I use pointFarAndStop. It first points somewhere far away and waits until an "M" command reaches the unit, so the antenna is moving when the stop goes out. Only after that does it take a fresh offset and send rotctl's S. The expected stop commands differ by family. GS-232 (checked here with GS-232B) expects "S<CR><LF>", because its all-axes stop maps onto the unit's single stop. EasyComm expects both "A" and "S". DCU-1 and ERC expect "A". If the hub does not emit exactly these, its protocol handlers still need a look. These tests pin the mapping.

The EasyComm read is the subtle case. Its position query is just the axis names without values, so the hub must treat it as a query and not as a move to some default. I check that the answer is "150.00\n30.00\n" and that no "koltsim: < M" or "< N" appears after the query. An absence only means something once the hub has had time to forward it. So nextPoll first waits for the unit's next "C2<CR><LF>" poll, by which point anything caused by the earlier query would have arrived too.

GS-232B needs the "B" answer form. startHub takes the GS-232 Answer value, defaulting to "A" so existing tests keep their behaviour, and writes it into the Tracking section of the ini. The generic GS-232 model 602 gets its own point-and-read test.

Two tests use the raw port rather than rotctl. With emulation 3, merely opening the link must deliver exactly "TrackBox >>\n\r\nSelect [1-8,S,M]:\r\n". I read it with poll and a 5-second timeout per chunk until I have at least that many bytes, then compare for equality. The other test opens the port through an ofstream, writes "M120\r" once and closes it. It checks that "M120<CR><LF>" reaches the unit and that the hub shows 120, so a command written just before the port closes must not be dropped.